The show command prints a setup image as readable text or as JSON, and each form is built by its own routine. Both routines walk the setting rules and work out the same things for each setting: its value, what the window would save instead, and any note about what its source holds. This duplication has already let the two forms be written differently, so a future fix to one could easily miss the other. I want both forms to come from a single pass over the settings, so they stay in step by construction. The output of both forms must stay exactly the same as today.

Today `ShowCommand` loads the image, stops with `kExitAccess` if it cannot be read, and then calls either `showJson` or `showText`. Each of those computes `AsShown(source.record)` once, then loops over `SettingRules()`. For each rule it takes `ValueLiteral` of the record, `ValueLiteral` of the shown settings, and `HeldNoteOf`. The text version prints a heading, the value, the note in parentheses, and ", окно сохранит" followed by the normalized value when it differs. After the loop it prints the serial trailer and the checksum line. The JSON version prints a header with serial, serial_state, an optional serial_shown and checksum_ok, then one object per rule with value, an optional normalized field and an optional source field.

The per-rule facts are the same in both, but they are derived twice. That is the drift risk. There is also a helper, `sideText`, defined after `showJson`, which already formats "value (note)" for text. `showText` does not use it and builds the same string with separate stream writes. So the text form of a value with its note exists in two places.

I'll fold both into one `show(source, json, out)`. It computes `shown` once, writes the JSON header when `json` is set, and then loops by index. The JSON form needs the index to decide whether to emit ",\n" or "\n", so the loop has to be indexed even for text. Inside the loop I compute `value`, `becomes` and `note` once and branch only on how they are written. For text I use `sideText(rules[i], source, note)`. That means moving `sideText` above the new function, since it is currently defined after the code that will call it. After the loop, JSON closes with "]}\n" and returns early, so the existing text trailer stays text-only and unchanged. I considered keeping two functions that share a small per-rule struct. But a single function with one branch point makes any new per-setting field impossible to add to one form and forget in the other, which is the point of this change.

The edge cases are mostly about staying byte-identical. `sideText` must produce exactly what the old separate writes produced. That means `ValueLiteral` plus " (" + `NoteText` + ")" when there is a note, which matches the old ` (` … `)` output. The JSON comma logic must still leave no trailing comma after the last rule. serial_shown must still appear only when `source.label == Label::None`. The early `return` in JSON mode must not skip anything JSON used to print; the old `showJson` ended with "]}\n", so nothing is lost. `HeldNoteOf` is now called once per rule in both modes, and it was already called once per rule in each old routine, so the work does not change.

`ShowCommand` changes to a single call to `show(loaded, json, out)`. The exit code logic and the comment about showing images whose checksum fails stay where they are. `sideText` may also be used by another command elsewhere in this file, probably a comparison. Moving its definition earlier inside the anonymous namespace should not affect that, but I'll check that nothing between the old and new positions depends on the order.

Tests should pin the exact output of both forms. One case needs a setting whose normalized value differs, so the ", окно сохранит" text and the "normalized" field both appear. Another needs a setting with a held note, giving the parenthesized text and the "source" object. One case should have no label, so serial_shown and the "QM" trailer appear. One should have a failing checksum, so checksum_ok is false, the text says "не сходится" and the exit is `kExitFinding`. The JSON output should also be checked to parse, with no trailing comma.